When the database cannot be opened, the user always sees "No tiene suficientes permisos en la ubicación actual de la base de datos.", even when the real cause is unrelated, such as a data source that is not registered or a schema that needs updating. On top of that, any failure callback registered by the caller fires after that message and learns nothing about what went wrong. I want the generic notice to state only that the database could not be opened. A caller that installs a handler should receive the failure details and take over how it is reported.

Right now AbrirConexion carries failure as a plain QString causa, and an empty string means success. InformarConexionFallida always shows a MsgBox whose headline claims insufficient permissions, with the cause placed in the detail text. After that it calls the optional handler stored by AlFallarConexion, which takes no arguments. The headline is wrong for most failures, including the "not registered" cause built right here. A handler that wants to react, for example by offering recovery when the failure is a permissions problem, has no way of telling which case it is in.

I'll replace the string with a small value, FalloApertura, that holds a kind (Tipo) and the causa text, plus a Hay() check. Motor::Abrir will return that value, so Motor has to change with it and set the kind where it can recognise one. The unregistered-source case uses Tipo::Otro. The handler signature becomes std::function<void(const FalloApertura&)>. If a handler is installed, it alone reports the failure. Otherwise the MsgBox shows the neutral headline "No se pudo abrir la base de datos." with fallo.causa as the detail. This avoids showing two dialogs in a row. I could have kept the string and only reworded the headline, but then callers would have to parse text to tell one failure kind from another.

Every caller of AlFallarConexion and Motor::Abrir has to be updated to the new signatures. The existing test for an incompatible schema checks the old permissions headline, so it needs to expect the new one. It should still check that the detail mentions "actualizar" and that the version stays at 1. A test should also confirm that with a handler installed, that handler receives the failure and no MsgBox appears.